Sixty-four-bit integers in our on-disk formats are written and read in several places, and each place rolls its own version. The seal encoder and the code file writer each carry their own private pair of helpers that split a value into two 32-bit halves. The log header reads and writes its generation as two raw halves inline. These copies can drift apart, and any new format has to copy them again. I want one shared way to put and take a little-endian 64-bit value, used everywhere. The byte layout of every existing file must stay exactly the same, so files already on disk keep loading.

Today the seal file keeps file-local put_u64 and take_u64 helpers. put_u64 writes the low 32 bits and then the high 32 bits through ByteWriter::u32. take_u64 reads two u32s and joins them as hi shifted left by 32, OR'd with lo. The code file module has an identical pair in its own anonymous namespace. The log header reader declares lo and hi locals and rebuilds the generation inline, and encode_log_header writes the two halves by hand. ByteWriter::f64 and ByteReader::f64 also build the same low-then-high 64-bit word inline. That makes roughly five copies of one encoding, and the only reason for it is that ByteWriter and ByteReader have no 64-bit integer primitive.

The fix is to give the byte classes that primitive. ByteWriter::u64 writes the low half and then the high half via u32. ByteReader::u64 checks that remaining() is at least 8, loads both halves with load_u32, advances pos_ by 8, and returns true. Then every site calls it. I prefer this to moving the existing free helpers into a shared header. The reader's u64 can do one bounds check for all 8 bytes instead of two separate u32 calls. It also sits next to u32, f32 and f64, so it is the obvious thing to reach for. I also reroute f64 through u64 on both sides, so the 64-bit layout is defined in exactly one place.

Byte-for-byte compatibility is the constraint that matters. The old helpers wrote the low half first, and the new writer does the same. The old reader treated the first u32 as low, and so does the new one, so seals, code files and log headers decode identically.

The one difference in behaviour is at a truncated tail. The old take_u64 could consume 4 bytes for the low half and then fail on the high half, leaving the reader advanced. The new u64 consumes nothing when fewer than 8 bytes remain. Every caller returns nullopt or an unreadable header on failure and does not look at position afterward, so this should not matter. Anything that relied on partial advancement probably needs a look, though I expect nothing does. In read_log_header the generation now goes through a local std::uint64_t before being stored in h.generation, only after the version and CRC checks pass. That matches the old order, where h.generation was set only in the valid path.

The work is to add the two methods, collapse f64 onto them, then delete the duplicate helpers from the seal and code-file modules and switch their calls. That covers put_saved_files, take_saved_files, both branches of encode_seal and parse_seal, write_codes including the per-row word loop, and load_code_file. The log header encode and decode get the same treatment. It is worth a quick search for any other hand-rolled lo/hi pairs elsewhere in the project.

Tests should pin down the layout itself. ByteWriter::u64 of a value such as 0x0102030405060708 should produce the bytes 08 07 06 05 04 03 02 01. ByteReader::u64 should round-trip that value. With 7 bytes available, u64 should return false and leave position() unchanged. Round-trips of encode_seal and parse_seal for each seal version, including large generation and size values above 2^32, should still pass. So should encode_log_header and read_log_header, and f64 round-trips, including NaN bit patterns. A golden seal or code file produced before this change should still parse.